The category-choice helpers are named after a combo box: fillCombo, updateComboBox and saveCombo. What they actually do is load, append to and save the category file's choices. The names mislead readers and callers. They should describe what each helper does, with no change in behaviour.

Today fillCombo reads the category file into a sorted list and returns none when the file is missing or empty. updateComboBox appends a new, non-empty text that is not yet a choice, then writes everything through saveCombo. If that write fails, it pops the entry back off. None of the three touches a widget; TaskEditor fills the box itself through fillCategoryBox. The header comment even has to gloss "updateComboBox" and "saveCombo" in parentheses to explain them. I'll rename them to loadCategoryChoices, addCategoryChoice and saveCategoryChoices and drop the parenthetical glosses from that comment.

Callers need the same renames. TaskEditor uses all three, editCategoryFile uses the save, and there are the category-choice tests and the read-only save-guard test. Behaviour stays identical, so no new test is needed. The existing ones still cover sorting, skipping duplicates without regard to case, and forgetting an entry after a failed save, as long as they compile against the new names. Their test-case names still say FillCombo and UpdateComboBox; renaming those is optional.